When the text export writes one file per page and a page file cannot be created (for example, the target folder does not exist), the job aborts, but the list of created report files can still name the page file that was never written. Anything that reads that list afterwards, such as to open or attach the results, is pointed at a missing file. Per-page mode should fail the same way single-file mode does: one file-not-created error, one end-of-job event, no end-of-page events, no leftover page text, and no names in the created-files list.

In per-page mode, TOxQRTextFilter::SavePageFile takes the page's file name from QRExportSettings().CreatedReportFiles when an entry exists at PageNumber() - 1, and otherwise builds one with PageFileName. If the write throws EFileError, it calls AbortFileNotCreated and returns false, but any listed name stays in the list. ClosePage then returns early on that false and also returns at the start when no page is open. In both of those paths it skips TOxQRDocumentFilter::ClosePage, so the base class's page bookkeeping depends on which path ran.

I want two things. First, when a listed name fails, SavePageFile drops that entry from files.Items so the list names only files that exist. It becomes void, because the caller only needs Aborted. Second, I split ClosePage: a new WritePage builds the grid from PageTexts and writes it to Output or the page file, and ClosePage calls WritePage only when PageOpen() and then always calls the base ClosePage. That gives every page close, including the engine's "page 0" close and closes after a failure, one path into the base class instead of scattered early returns. I still need to check that the base ClosePage fires no OnEndPage and does no harm once the filter is aborted or no page is open, because the test depends on that.

The existing unwritable-file test only ran with the default settings. I run it once with Settings().SingleFile set to true and once set to false, under SCOPED_TRACE. Each run expects Aborted, exactly one SFileNotCreated message, one OnEndJob, zero OnEndPage, empty PageTexts and a created-files count of 0. The test sets OnEndPage, so I reset it to nullptr afterwards so it does not leak into later tests.